Serial input leaks between links today. Bytes that one port delivered and that were not yet read can be handed to, or counted for, a different link, and they survive after the port that sent them is closed. A filter wheel that keeps sending status can also hold the status poll for as long as it keeps talking. Callers have no way to throw away stale input before sending a command, and no way to tell whether the wheel's last report answers a request to clear. Each link should see only its own input, and polling should always return.

Right now every link shares one global read buffer. BytesAvailable reports SerialReadFill - SerialReadIndex whenever the index is below the fill, and TakeByte hands out bytes from that buffer without knowing which port filled it. If link A reads a batch and leaves some of it unread, link B then gets A's leftovers as if they were its own. Close does not clear the buffer either, so those bytes outlive their port. Nothing checks the fill against SerialReadBufferSize, so a bad fill value would be reported as available data.

I'll keep the globals extern, since other code probably touches them, and track the owning link privately in the implementation. A new const query, Buffered, returns the link's own unread count, or 0 when another link owns the buffer or the index and fill are out of bounds. The buffer is emptied in three cases: when the owner closes, when the owner discards its input, and just before any new driver read into the buffer. It is emptied before the read even if the read returns nothing, because the old owner's bytes are gone at that point anyway. The owner is recorded only when a read actually returns bytes. A separate buffer per link would be cleaner, but it breaks the shared extern layout.

For the wheel, PollStatus should read the driver at most once per call and use Buffered to know what it can consume without another read. A fast sender then waits for the next poll instead of holding the caller. I'll store the last accepted pair in pairFirst and pairSecond, reset on Connect and Close, so ReportsClearOrTurning can answer. DiscardInput uses tcflush and, as a fallback, drains the driver a buffer at a time. Tests should cover these cases: A's leftovers are never handed to B, closing A empties the buffer, out-of-bound index or fill reads as empty, a continuous sender does not hold the poll, and pairs reset on Connect.